There is no way to get the page the main window shows out of the program. A user who has worked out a 555 timer design cannot save it, copy it to the clipboard or print it. Ctrl+S, Ctrl+C and Ctrl+P should export the drawing area as it stands now. When a calculated design is on screen, the export should also carry a summary of that design's values, so the result can be documented or shared.

Today the shell state in this header holds the active menu, whether a design page was shown, the menu-bar entries and the resistor and adjust selections. None of that tells an exporter which page is on screen. Nothing holds the design values that were last calculated, either. DesignShown is cleared on every menu-bar click, so it can't stand in for "the current page". The exporter needs two things from here. The first is the shown page, which also gives it a title and a file name. The second is the facts of the calculated design, so it can add a value strip only when the page really is a calculated design. So I am adding a ShownPage field, defaulting to the start screen, and an optional SheetDesign, which is why this header now pulls in the design sheet types and optional.

SheetDesign has to be empty from the moment a design page is drawn bare. It gets filled in CalculateDesign and again in RecalculateAfterAdjust, so the strip never shows stale numbers from an earlier design. Every page-drawing path in the main window must set ShownPage. That covers the start screen, the four menus, the application pages and the left/right split of the data page. I also want the drawing area to keep a drawing log. A test should pin down that after drawing a design page and before calculating, no strip is exported, and that after Calculate or an adjust the strip reflects the current values.